The recipe buffer builds its CR LF terminated lines by hand, appending "\r\n" in several places and trimming raw bytes when a position is restored. The line-ending handling should be in one place, so every stored line is reliably terminated and replacing a line keeps the text well-formed.

Right now RecipeBuffer keeps a plain std::string, and store() does the DOS formatting itself. Padding for positions opened without a line appends "\r\n". The stored line is appended with an explicit "\r\n". Replacing the last stored position resizes the string back to that position's recorded start. lines() returns the string as is. The terminator rule lives in these call sites and nowhere else, so any new writer has to repeat it. I want a small DosLines type from platform/dos_text.h to own it: append(line) writes the line plus CR LF, cut(offset) truncates, size() and bytes() expose the raw text. The header then holds a DosLines member, and lines() forwards bytes().

The starts_ offsets stay byte offsets into the same text, so cut() has to take exactly what resize() took. An empty padding line becomes append(""), which should still write a bare CR LF. Tests should cover three things. A position opened with no line yields an empty CR LF line. Storing the same position twice replaces its line rather than duplicating it. After clear(), the output is empty or freshly built. clear() probably needs a look, since it used to act on the string directly.